Serializing a dict whose keys are ints goes through the interpreter's generic integer conversion for any key that is not a small int. That is slow on int-keyed dicts, and it repeats range logic that the integer value writer also needs. Int keys should be converted faster while accepting exactly the same range, -2**63 to 2**64 - 1, and failing out of range with the same error and cause.

Today `int_key_text` tries `ffi::long_small_value` first. Otherwise it branches on `ffi::long_is_negative` and calls `PyLong_AsUnsignedLongLong` or `PyLong_AsLongLong`, returning `failure::dict_key_int_range` when the call sets an error. Those calls do general work we don't need. I'll add a shared helper, `int_magnitude_64` in the number header, that the value path can use as well. It takes the sign from `long_is_negative` and the magnitude from a new `ffi::long_magnitude_u64`, which reads at most three 30-bit digits directly. A third digit with any bit above its low four means 2**64 or more. A negative value is accepted only when its magnitude is at most 1<<63. The helper sets no error. So on failure, the only slow path left, I call the matching interpreter conversion just so its OverflowError is set as the cause. Because the helper sets the sign even when it returns false, that choice is reliable.

Tests should cover zero, 2**64 - 1 and 2**64, -2**63 and -2**63 - 1, an int subclass key, and the OverflowError cause on the range failure. The dict writer's new early key conversion relies on this path setting no error and running no Python code, so that is probably worth a look too.